Validating field 12 of register 100 (the entry amount) copies the field's text into a new string just to trim it and parse it. This runs for every record, so the copy is wasted work. The validator should read the value without allocating, while error messages stay the same.

Right now exec_reg100CamposRegistro12Validate calls Sender.AsString() and then objcomuns::Trim, which builds an owned std::string on every validation. The trimmed text is only used to compute AmountOfColumns against FieldLength and, on failure, to be appended to the Erro message. So the only time an owned string is actually needed is on the error paths. I'll switch to AsStringView plus TrimView and keep texto as a std::string_view.

AmountOfColumns has to accept a string_view. That needs checking, or an overload is required, probably in objcomuns. The "_cp" concatenation may not take a view, so I convert explicitly with std::string(texto) only in the two Erro calls. The view must not outlive the field's buffer. Here it is used only inside the function, so that holds as long as AsStringView returns a view into storage the field owns. I still need to confirm that.

Tests should pin down three things. Leading and trailing spaces are still trimmed before the column count. The "fora do limite" message and the "ultrapassa o limite" message both still include the trimmed text. An empty or all-blank field behaves as it did before.